The reader is meant to reject any line longer than 1 MiB with a "line longer than 1 MiB (not a text file?)" error. A line that spans more than one read buffer and ends in a later buffer is not caught today. Every over-long line should be rejected, however the buffers split it.

The scan loop uses memchr to find each newline and keeps a running lineBytes across buffers. It updates lineBytes first and checks afterward. When the segment ends in a newline, lineBytes is already reset to 0 by the time of the check, and only run, the bytes in the current buffer, is compared against qcMaxLineBytes. So bytes carried over from earlier buffers are dropped exactly at the point where the line is finished. A line that stays within the limit until the later buffer where it ends with a newline, and passes the limit only there, gets through, as long as that last segment is itself no longer than qcMaxLineBytes.

The fix is to test lineBytes + run against qcMaxLineBytes before lineBytes is updated. That one sum covers both the single-buffer case and the carried-over case, so the separate run check goes away. The comparison stays strict, so a line of exactly qcMaxLineBytes is still accepted. The error is still reported at lineNumberAt(data, p).

A test should build a line longer than qcMaxLineBytes that spans reads and ends in a newline inside a later buffer. It should also check that a line of exactly the limit passes.